The device line in the main window is painted in the disabled grey. It looks like a switched-off control, so a configured device that is missing does not read as a problem. When the by-id name is long and gets cut in the middle, the whole name can only be read through the tooltip, and that tooltip is gone when tooltips are switched off. At first start the parameter file field is blank, and nothing tells the user that the flash commands need a .prm file. The device line should read as normal text. A missing device should stand out as a warning. A shortened name should always be readable in full. An empty parameter field should say that a parameter file is needed and can be opened.

Today ElidedLabel's paintEvent sets the pen to the Disabled WindowText colour. It then draws the text elided in the middle to the width of contentsRect. The grey comes from that colour choice, not from the widget's enabled state, so the label looks inert even when it carries the most important news on the screen. This is worst when the text ends with "(not present)". The only way to read a cut-off name is the widget tooltip, which ApplyToolTips sets from comDeviceText. That tooltip is empty when tooltips are switched off.

I'll paint with the normal WindowText colour. For the missing case I'll put the style's SP_MessageBoxWarning icon in front of the text, one font height square. I spot the missing case by checking that the text ends with "(not present)". That ties the label to the wording used when the line is composed, which is probably elsewhere and needs a look, but it keeps the label standalone and needs no new setter. I'll move the text right by the icon plus a few pixels. Both the eliding width and the drawing go through one helper for the text rectangle, so they cannot disagree. I'll also add a shownText accessor for the elided string, so the same calculation serves painting and the tooltip decision.

For the full name, I'll handle QEvent::ToolTip in event(). If the widget tooltip is empty and the shown text differs from the full text, I show the full text through QToolTip::showText at the help event's global position and accept the event. In every other case I pass the event to QLabel::event. When tooltips are on, the widget's own tooltip already carries the name and nothing changes. When the name fits, nothing pops up. I'll keep ApplyToolTips as it is and only update the comment on comDevice_, since shortened names now show their full text either way. An alternative is to always set the tooltip regardless of the tooltip preference, but that would cut across the switch.

For the parameter file, a placeholder on the read-only parameterName_ line edit is the least intrusive cue. It says that a .prm file is needed and points to Open, and it disappears once a file name is filled in.

The test should set a long "(not present)" name and narrow the label to 200 pixels. It should then grab it and check that the darkest pixel is no lighter than the WindowText grey plus a margin, rather than the disabled colour. With the widget tooltip empty, it should send a QHelpEvent and expect QToolTip::text to equal the full label text. Last, it should check that the parameterFileName field starts empty and that its placeholder mentions ".prm". The test needs QToolTip included, and the widget file needs QHelpEvent, QStyle and QToolTip.